Saving a coupon or emptying a slot does not make sure the record actually reaches the disk. A power cut right after a successful save can still lose it. A slot file or folder made during the run can also vanish, because its name was never flushed. If the disk fills or the size limit is hit partway through a write, the slot file keeps half a record, and the next start reads garbage. A save should report success only once the record is durable, and a failed write should leave the file as it was, with a readable reason.

Right now `SlotFile` always opens with `O_CREAT`, so reads and writes both make a missing file silently, and nothing reports whether this open made it. `writeSlotRecord` loops over `pwrite` and then closes. When a write fails, it returns at once and leaves whatever bytes already landed. There is no `fdatasync`, so a close that succeeds says nothing about the disk. The folder entries for a new file, or for a folder made by `ensureSlotFolder`, are never synced either.

I want each open to know whether it made the file. I first open with `O_RDWR | O_CLOEXEC` and no create flag. Only on `ENOENT` do I retry with `O_CREAT`, and then `created_` records that the retry succeeded. A plain `O_CREAT` cannot tell me whether the file already existed, and a `stat` before opening adds a call and can disagree with the open. `FileOutcome` needs a `created` member, probably in its header, and both `readSlotRecord` and `writeSlotRecord` fill it on every path after the open, failures included. The read and write loops move into `readFrom` and `writeFrom` because the write path now needs both. So `readSlotRecord` no longer returns early once the file is open; it builds one outcome.

In `writeSlotRecord` I take an `fstat` and read the old bytes before writing. If the new write fails, I write the old bytes back, truncate to the old `st_size`, and call `fdatasync`. A file that was already a record long or longer has not grown, so it keeps its length and content. A new or short file goes back to its old length, which is empty for a file this open just made. If any step of that restore fails, the message gains a note that the file could not be put back. The original write error stays first. If the `fstat` or the read fails, I report "okunamadı" and do not write at all. After a good write, `fdatasync` must succeed before I close. The close is still checked, because a lost network share reports its failure there. I add `EFBIG` to `reasonText`, since a size limit is a likely way for a write to stop partway.

Directory entries need an `fsync` of the folder, so I add `syncFolder`. `failure` gains a `kind` argument so its message can say "klasörü" instead of "dosyası". I could sync the slot folder inside every `writeSlotRecord`, but that costs a second flush on each save even though names rarely change. Instead the window keeps `unsynced_`. `ensureSlotFolder` notes the parent of each folder it makes. Any read or write that returns `created` notes the slot folder. `storeRecord` then drains that list after a successful write, so files made at start-up or by a load get synced by the next save. `saveSlot` and `emptySlot` both go through `storeRecord` now.

There are some edge cases. If the retry with `O_CREAT` fails, `created_` stays false and errno comes from that retry. If `fdatasync` fails after a full write, I do not roll back, because the bytes are written but not confirmed. If a folder sync fails, the folder stays on the list, so the next write tries again.

Tests should pin down several things. A missing file reports `created` on its first open and not on the second. Reading a missing file creates it empty and decodes to zeros. A write cut short, for example by a low file-size limit giving `EFBIG`, leaves a new file at zero length and an existing full record unchanged, with the message naming the reason. The folder-failure message uses "klasörü". The benchmarks also time a bare 96-byte write and sync as a reference beside save and empty, so the cost the flush adds can be judged against the disk.